Pages written in the modern style show each line's text only HTML-escaped. Addresses in the text (web addresses, mail addresses, newsgroups) are not turned into links. In split mode, section labels that point to other pages are neither linked nor recorded as references. Headings suffer from the same gaps. The other output styles already link such text, so a modern page is poorer to navigate than the rest. Modern pages should link addresses and cross-referenced labels in body text and headings, the same way other styles do. Each label found should be noted against the line it came from.

Today the line tag is a 32-bit value taking one of two members of the enum Tag, Plain or References. WriteText ignores the tag entirely and either writes the text raw or calls html::AppendEscaped into converted_. StreamLongLine streams pieces of a long line through that same WriteText. Heading always writes with Plain. So no step in the modern writer links anything. The tag also cannot carry the source line, so a label reference could not be tied back to where it appeared.

I want to push the text through the shared line conversion rather than grow escaping code of my own. I'll keep a LineConversion member and configure it per line in a BeginText helper: HTML output on, shaping off, html::Anchors as the anchor markup, cross-references only when the References bit is set, and address links only when MayHoldLinks says they are possible. The anchor search and AppendAnchor elsewhere are being made to take anchor markup as a parameter, which is what makes them usable from here. The tag widens to 64 bits, with the line number shifted left by one and References kept in bit 0. That means BlockReader's Add, AddLong, Push, its Line::tag and BlockText::tag all widen too. The ReferenceSink lambda reads text_line_, which BeginText sets from tag >> 1, and hands it to pass_.pages.NoteReference. Headings collect their tag in heading_tag_ so their text is converted with the right settings. The fast path stays: text with no links, no References bit and nothing to escape is written directly.

Long lines need care. When I cut the input, I should tell the rest about links and brackets so no address or label is split across pieces. The anchor search already treats an open anchor in a non-final piece as continuing. StartPage should reset ids_, headings_ and last_level_ per page. Tests should pin down that an address in a body line and in a heading becomes an anchor, and that a split-mode label both links and records a reference with the correct line number. They should also check that an address spanning a long-line piece boundary links once, and that plain text is unchanged.